Missing-package advice tells users to npm-install names npm would not take from its registry. Examples are the plug-in's own checks like "quillcheck/half-width-kana", GitHub-style "owner/name", protocol forms, and paths. Such advice should never be given. Only real registry package names ("name" or "@scope/name") should be suggested.

Today findMissingPackages turns every enabled rule's name into a package through rulePackageName and advises installing it whenever neither folder is found beside the command. A name with a slash, such as the plug-in's own "quillcheck/half-width-kana", becomes "textlint-rule-quillcheck/half-width-kana", which npm would read as a GitHub repository. Colons and backslashes likewise turn into protocols or paths. So the advice could point npm at something outside its registry. I'll skip plug-in rule names outright, then check the mapped package with a new predicate. The predicate accepts a bare name, or "@scope/" plus exactly one name part. Each part must be non-empty, must not start with '.' or '_', and may contain only letters, digits and "-._~". The total length must be at most npm's 214. For any other name, textlint's own error output tells the user.

The check looks only at the first slash after '@', so "@scope/a/b" fails because its name part "a/b" holds a slash. "@/x" fails because its scope part is empty. Tests should accept "textlint-rule-max-ten" and "@scope/textlint-rule-x". They should reject the quillcheck name, "owner/name", "github:owner/name", "@scope/a/b", "@/x", "..\x" and the empty string.